The jobs tests carry a separate test whose only job is to show that scripts sharing an output file never run at the same time. It writes its own set of scripts and reads a log of stay enter and leave lines. The mixed-scripts fixture already exercises shared files spelled in several ways, except for a path that goes into a folder and back out. I want that spelling covered by the mixed scripts and the separate test dropped. The suite should keep the same coverage with one test fewer.

Today `mixedScripts()` builds five scripts whose result files are shared in different ways. "one.txt" is shared with "./one.txt", and "two.txt" with a name made of the parts "tw" and "o.txt". "three.txt" sits behind a commented-out line and is shared with nothing. `SeveralJobsWriteWhatOneJobWrites` runs these with several jobs and with one. It checks that output, errors and `writtenFiles()` all match.

`ScriptsSharingAFileNeverRunAtOnce` covers a second, narrower case. It writes four scripts that reach "log.txt" through four spellings, one of them "sub/../log.txt". It runs them with 4 jobs and reads "stays.log" in pairs, expecting 12 enter/leave pairs that each follow one another. Apart from the "sub/../" spelling, this overlaps with the mixed scripts.

I plan to give `b.txt` the result file "sub/../two.txt" instead of plain "two.txt". It then shares that file with `d.txt`'s composed name, and that spelling comes into the mixed set. The fixture has to create the "sub" folder before returning the scripts, because the path only resolves if the folder exists. I'll move the `mkdir` into `mixedScripts()`; a second call when the folder already exists does no harm. Plain "two.txt" no longer appears as a spelling, but "one.txt" still covers a plain name.

Dropping the separate test also drops `<sstream>`, which only its log parsing used. I'll widen the fixture comment to explain why overlap matters. Scripts that share a file and run at once would interleave their report blocks in it. The written-files comparison against the one-job run should then show a difference.

That check is less direct than the enter/leave pairs. It only catches overlap that actually changes a shared file's contents. Each script here has several tests and a stay, which makes interleaving likely to show up. I should confirm that every test using `mixedScripts()` still passes with the renamed result file. Whatever writes "stays.log" may still be needed by other tests, which needs a look. The remaining test should pin down two things: two.txt and one.txt come out identical under several jobs and under one, and so does three.txt, which no other script writes.